The assistant's panels and the spell checker each take the whole application state record, so every assistant header pulls in app/app_state.h and can reach anything in it. The assistant code should depend only on the assistant's own state, the speech settings it uses, and screen facts it only reads. It should also sit in the project's qm namespace like the rest of the code. That narrows each class's reach and keeps it from touching unrelated state.

Today the suggestions panel holds an AppState& s_ and gets it through SuggestionsPanelParts::state. It includes app/app_state.h and lives in the bare assistant namespace. The panel uses speech things, the voice switches and the last word said, as well as screen measures such as formWidthTwips and editorWider. Those probably all come out of AppState now. I plan to split that one reference into three: an AssistantState& for the assistant's own fields, a qm::speech::SpeechState& for the voice data, and a const qm::platform::ScreenState& because the panel only reads screen facts. I also move the namespace to qm::assistant. I'm not adding a facade over AppState, because that would keep the wide dependency in place.

This is not a change to one file. WhatNowFrame, SpellingChoices, TypeYourWordBox, the checker, the triggers, the top-level assistant parts and DepthButton need the same split. Each one takes only the pieces it uses. The checker, for example, needs no screen state, and DepthButton needs neither speech nor screen. Every caller that fills these Parts structs has to pass the new references. I still need to look at every use of s_ in the .cpp files so that each field comes from the right source. A test should confirm that the panel still sizes itself from the screen state and still speaks from the speech state, with the same results as before.